Two analysis tests each build the same seeded wide-band noise signal inline: 1024 uniform samples over [0, 1] s, spectrum wide enough that the proposed N exceeds the arrays. Maintainers want one shared way to draw it in the fixture so the tests cannot drift apart.

Today ProposedNBeyondTheArraysIsClampedWithOneMessage and MReportsTheNItHoldsBackAndGivesItBack both seed an mt19937 with 3. Each fills 1024 doubles from a uniform(-1, 1) distribution, loads them into drawn over [0, 1] and asserts that AcceptDrawnSignal succeeds. Both then rely on N being clamped to 799. The block is copied word for word, so a change to the seed or length in one place would silently break the shared premise. I'll move it into a protected member of AnalysisFixture, next to the rectangle helper, with a comment saying why the signal is used. That also means the fixture's file now needs <random>.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assert then only leaves the helper, not the test, and the test carries on. That is acceptable here, since each test then asserts on N (one with ASSERT_GT on the proposal, then EXPECT_EQ on 799; the other with ASSERT_EQ). The seed, size, range and interval have to stay exactly the same so that both tests still pin down the clamp to 799.